The fit sources do not match one consistent formatting style. Some lines run past the width the rest of the code keeps to, and layout varies from file to file. The code should be laid out uniformly so that reviews and later diffs show only real changes.

In this file, the anonymous-namespace `engineCall` wrapper takes the pointer arguments of a fit routine. It reads `funcnum`, and if `fitcore::hasSlope` rejects the model it passes 0, which makes the call unusable. It then forwards everything to `fitcore::engineCall`. The logic is fine. The trouble is that both the signature and the forwarding call sit on lines that overrun the width the rest of the code is being brought to. I want to rewrap them so the wrapped arguments line up under the opening parenthesis, the same way the matching `fitcore::engineCall` declaration and definition are rewrapped.

This is a formatting pass only, so the behaviour must stay exactly the same. That includes the hasSlope gate, the fallback to 0 when `funcnum` is missing, and the order of the arguments. I will reflow these lines rather than rename or restructure anything. Reformatting by hand risks drifting from the formatter's output, so I will probably apply the same rules across the related engine files in one pass: moving one-line loop bodies onto their own lines, realigning trailing comments, and indenting access specifiers. No new test is needed. The existing fit tests should still pass without change, and running the formatter again over these files should leave them untouched.